Switching between inches and mm only re-labels and recomputes the capacity. A head-gasket volume that was filled in from its bore and thickness keeps the value it had in the old unit. It then sits beside lengths it was not computed from. The volume should be recomputed from its dimensions whenever the unit changes. A volume the user typed without dimensions should stay as it is. Also, after Clear, typing should resume at the first field, ready for the next engine.

Today inchesClick and mmClick go through showCapacityUnit. That function sets the Label18 caption, blanks Label17 and calls showCapacity, so only the capacity follows the unit. The gasket volume is filled in only on leaving compthick, so a unit switch leaves a stale cc figure in gasketvol. I'm turning the gasket computation into a callable showGasketVolume and calling it from the unit handler as well. I'm renaming the handler to changeUnit, because it no longer just shows a capacity unit. I considered clearing gasketvol on a unit change instead, but that would wipe a volume the user typed by hand. showGasketVolume already refuses to overwrite when either dimension is missing, so reusing it keeps that volume. The ratio is left for the next calculation rather than recomputed here, since it needs every entry.

clearClick sets the fields and unit options back to their start-up state but leaves focus wherever it was, so it should move focus to cyls. The gasket dimensions now read strictly through wholeNumber, so a typo there is reported rather than taken as 0. Tests should check three things. A unit switch recomputes gasketvol when both dimensions are present. It leaves a typed volume alone when they are absent. Clear ends with focus on cyls.